The overhead input state, meaning team placement, unlimited ammo and teleport move, is a global that any file can reach into and overwrite. A cheat handler flips its flags through a shared toggle on raw bytes. The input code itself pokes at unit, drag, support, strategy and navigation globals directly. This makes it hard to tell who owns what or to change a state's layout safely. I want this file's state kept private, with read-only access and explicit toggles for the other files. Keyboard cheats, tests and gameplay must behave exactly as they do today.

Right now `overheadInputState` sits at namespace scope and is registered with `KESTRINE_PROGRAM_STATE`. A global reference `teamPlacement` aliases one of its fields. Any file can write it. The cheat-key code already does this: it calls a local `Toggle(uint8_t&)` on `overheadInputState.unlimitedAmmo` and `overheadInputState.teleportMove`. The rest of this file reaches straight into shared globals. It indexes `units[...]`, reads and clears `dragging` and `draggedUnit`, pokes `supportTimer = 1`, and reads `strategy`, `NavGrid`, `nearestPatientUnit` and `evacuationPoint`. Nobody owns these values, so a change to any of them ripples unpredictably.

I'll put `overheadInputState` and its program-state registration in an anonymous namespace and drop the `teamPlacement` alias. Code outside the file gets a const `OverheadInput()` accessor. It also gets two narrow writers, `ToggleUnlimitedAmmo` and `ToggleTeleportMove`, because those are the only outside writes today. I'm not handing out a mutable reference. That would just recreate the global under another name. Inside the file I'll use `overheadInputState.teamPlacement` directly. `WalkMedicTo` and `Fire` read through `OverheadInput()`, so they use the same read path as everyone else.

Other modules are moving the same way, so this file has to follow. Unit access goes through `Units().units`. Battle values come from `Battle()`, the strategy table from `StrategyTable()`, and the nav grid from `Nav()`. Drag state is read via `MedicDrag()` and changed only through `StartDrag(unit)` and `StopDrag()`. In `StartDragging` I need to keep the order of the effects. The medic's action becomes `ACTION_DRAG`, then `StartDrag(Battle().nearestPatientUnit)`, then `casualty->draggedBy = 0`, then the casualty is marked dragged. I'm assuming `StartDrag` sets both `dragging` and the dragged unit, matching the old pair of assignments; that needs a look. `EndDrag` still clears the casualty's `draggedBy` before calling `StopDrag()`. That must stay guarded by `IsUnitSlot` on the dragged unit, because the slot may be empty.

For `MoveTeamPressed`, the old `supportTimer = 1` becomes a call to `CutSupportCallShort()`. Its name suggests it only shortens the timer, the same as before. I should check it doesn't also clear `supportActive` or do anything else. If it did, pressing MOVE TEAM during a support call would stop allies from answering, and the other module's `AnswerSupportCall` reads `supportActive`.

Other files must change too. The cheat-key handler drops its generic `Toggle` and calls the new toggles, plus the invulnerable and show-location toggles from their own modules. Its `LetGo` mirrors `EndDrag`, using `StopDrag()`. The tests swap raw globals for accessors, for example `OverheadInput().teamPlacement` and `SetInvulnerable(true)`. I'll search for any remaining uses of the removed `teamPlacement` reference or of `overheadInputState` outside this file. The anonymous namespace will make them link errors rather than silent behaviour changes.

The existing overhead play tests are the right pins. In one, the medic walks to a casualty, opens him, and drags him to the evacuation point. `MedicDrag().dragging` must be true after the first press and false after the second, with `draggedBy` going 0 and then -1 and state 3 on delivery. In the other, a support call is made and then MOVE TEAM is pressed. `Battle().supportTimer` must exceed 19000 after the support call and `OverheadInput().teamPlacement` must be true after MOVE TEAM. I'd like one more check: pressing the 'U' and 'P' cheat keys twice should flip `unlimitedAmmo` and `teleportMove` on and back off.